Several car-scene and car-browser tests each carry their own copy of the setup that files records into a folder's store, creating the folder and saving each record in order. Consolidate this into one shared test helper so the fixtures stay consistent and shorter.

Right now the car-scene test builds its Trips fixture by hand. It creates the directory, constructs a FolderModel, calls loadMp4Files, and pushes records a, b and c into save_items, asserting that saveMovieModules succeeds for each key. The MPRIS fixture repeats the same loop, and the CarBrowser fixture has a protected file() member doing the same job. Those are three copies of one piece of setup.

I'm moving this into a carplay::test::fileRecords(folder, records) helper next to carplay::test::record, and each call site will use it. The helper probably needs to create the folder itself, because here the explicit create_directories call goes away. It also needs to keep the ordering guarantee, with keys ascending in the given order, and keep failing the test when a save fails. That matters because the queue-order tests rely on it. After the change, the tests should behave exactly as they do today.